Document amounts go wrong once they get large. A line or total of 12 or 13 whole digits, for example a base of 8.264.462.809.917,35 at 21 % giving a net of 9.999.999.999.999,99, loses or misplaces its cents. This happens in the line calculation, the totals, the discounts, the withholding and the amount collected. A figure too large for its stored column is also accepted silently. The document's figures should be correct to the cent at every size it can hold. A line whose amounts do not fit their columns should be refused with a clear message, not stored wrong.

Today the master–detail calculation does all its arithmetic in double. R2 rounds through RedondearNumero, Fmt2 formats through FormatearNumero, and Num parses text with TextoANumero. LineasBeforePost computes bruto, descuento, base, iva and beneficio as doubles. It writes them to the `_dec` twins and formats them to the text columns. SumarLineas adds R2 of each stored twin, and CalcularTotales, Reducir, AplicarRetencionYNetos and CalcularImporteCobrado carry on in double.

The cause is precision. A double holds about 15–16 significant digits. An unrounded figure with 12 or 13 whole digits, such as iva before rounding (rate/100 × base) or a discount percentage applied to a large base, has no digit left for the cent. Rounding afterwards cannot recover it. Sums of such figures make it worse.

I will compute with an exact decimal type, TQorNumeroExacto, aliased N here. It rounds to the cent only where the steps already round. R2 becomes Redondeado(2), Fmt2 becomes Texto(2), and Num parses with DeTexto. Reading a stored twin goes through a small Importe helper that takes the double to the cent, since one stored amount to the cent still fits a double exactly enough. I could just round more often in double, but that changes the results of the steps. Scaling everything to cents in integers would be clumsy for percentages and divisions, which the exact type handles directly. Writing back to FValor and the `_dec` twins uses .Importe(), so the stored columns stay double. Every comparison with zero becomes EsCero(). The net now rounds base + iva once, into its own value neto, and iva is rounded only where it is stored. MovimientoStockLinea is about quantities, not money, so it stays in double via TextoANumero directly.

Now that amounts can be this large, a line may hold a figure its column cannot. I gather the seven amounts as text keyed by their twin column. I ask ImporteDeLineaQueNoCabe on D.STablaLineas whether any does not fit, and throw EQorExcepcion with its message before writing any of them. That way the line is refused whole rather than half written. The text column gets the same formatted text that was checked, and the twin gets valor.Importe().

Other code summing amounts in double has the same flaw. The cash-day sums and the chart reports add `_dec` columns with SQL SUM, and those need to sum whole cents instead, as ROUND(x * 100), and convert back exactly. Sumas, whose fields and Reducir signature change, must have its declaration updated to N in the header. Callers of Sumas and any other user of these helpers still need a look. The edge cases are a base of zero, where the percentage is not derived from the discount amount; a percentage discount of zero, where no discount amount is computed; and a negative pending-export amount.

A test should take a line of 1 × 8.264.462.809.917,35 at 21 %. It should pin the iva at 1.735.537.190.082,64 and the net at 9.999.999.999.999,99, and check that the printed templates show these figures whole. Another case should check that an amount exceeding its column raises the refusal and leaves the line untouched. Small ordinary documents must give the same figures as before.